Handing alternate signal stacks to a process's threads does not work. A thread seems to accept the stack, but afterwards it still has no alternate stack. Threads that block the control signal cause a second problem: GLib's threads block it permanently, and glibc blocks every signal while a thread is starting. Such threads never answer, so stopping threads or providing stacks waits out the full timeout for each of them. Stacks should stay installed once taken. A thread that blocks the signal should cost no wait. A thread that was only briefly blocking should still get its stack once it unblocks.

Today `handleControlSignal` handles a stack request by calling `sigaltstack` twice. The first call checks that the thread has no stack yet, and the second installs `slot->stack`. Then it reports `SlotStackTaken`. The trouble is that returning from a signal handler restores the signal stack saved in the handler's user context. So the stack the handler just set is undone as soon as the handler returns. The fix is to write the stack into `ucontext_t::uc_stack` instead. The return path then installs it. The "has one of its own" test should read `uc_stack.ss_flags` for `SS_DISABLE` rather than querying `sigaltstack`. I'll put this in a small `putAlternateStack` helper, because two places need it.

The second problem is blocked signals. `signalThread` only checks whether `tgkill` succeeded. A thread that blocks the control signal accepts the signal as pending and never runs the handler. Both `kxthreadsStop` and `kxthreadsProvideAlternateStacks` then wait until their deadline. I could send the signal and simply shorten the wait, but that still costs time and gives no clear answer. Instead I'll read the thread's `SigBlk:` line from its `/proc/self/task/<tid>/status` file and parse the hexadecimal mask. A thread whose mask holds the signal is not signalled at all. If the file can't be read, the check answers false and the thread is asked anyway, which keeps the current behaviour as the fallback. The mask parse only covers signals 1 to 64. `kxthreadRunState` already builds that task path by hand, so I'll move the path building and reading into a shared `readTaskFile`. That version loops on short reads and on `EINTR`, and it needs a larger buffer, since `status` is much longer than `stat`.

In `kxthreadsStop`, a failed `signalThread` already moves the slot to `SlotGaveUp`. With the blocked-set check, that path now also covers blocking threads, and only the comment needs to change.

Providing stacks needs more care. Some blocked threads are only starting up and will soon unblock. I don't want to drop those, so I'll keep a small table of late stacks, with up to `MaxLateStacks` entries of thread, stack and size. I'll fill in an entry and publish the count with a release store, then send the signal anyway so it stays pending. When the thread unblocks, the handler finds no slot for it, looks up its entry by compare-exchanging its tid to 0, and installs the stack through the user context. The compare-exchange means each entry is used at most once. Threads that block the signal permanently simply never take their entry, and nobody waits on them. When the table is full, the stack is unmapped at once.

Slot bookkeeping also changes. Right now a thread whose signal fails still gets a slot marked `SlotGaveUp`, and its stack is left mapped. Since that thread was never signalled, no handler can touch the stack. So I'll increment `s_slotCount` only on a successful send, and otherwise clear `slot.thread` and `munmap` the stack. One edge remains: a thread may start blocking between the check and the send. Then `signalThread` fails on its own recheck, and the same cleanup applies.

Tests should pin down three things. First, after stacks are provided, an ordinary thread's own `sigaltstack` query reports the given stack. This is the core bug. Second, stopping a process where one thread blocks the signal returns well before the timeout and reports that thread as not stopped. Third, a thread that blocks the signal while stacks are handed out and unblocks later ends up holding the late stack.